The C++ sources no longer match the project's formatter configuration. Short functions are written on one line, and some lines run past the column limit. Reformat the code so that running the formatter yields no changes. That keeps later reviews focused on real edits rather than on whitespace noise.

In this file, the CommandRegistration constructor and RegisteredCommands are each written as single-line bodies. The CommandContext initializer in main is also wrapped by hand, with the words range on one line and the stream arguments aligned under it. The other sources show the same drift: one-line helpers such as Utf8, and long expressions like the kLegacyClassOrder lookup, the memcpy call and the "Server" line that overflow the column limit. The cause is probably a formatter setting that disallows short functions on a single line. Correcting each line by hand would just drift again, so I will run the formatter over every affected file and take its output as is.

The change is only whitespace and line breaks. Behaviour stays the same: each command is still pushed into Registry(), the argument slice still starts at words.begin() plus used, and command->run is still called with std::cout and std::cerr. A formatter check in CI, if the project wants one, would be the right guard, rather than a new behavioural test.